Joining values is leaving the value-operations module: its section, with its helper that spreads a one-item value to a given count, is going away. The value-ops test file still has a CatenationRules test that calls catenate_values, and its opening comment still says it covers catenation rules. Once the code is gone, that test will no longer build, and the comment will describe coverage the file does not have. The file should test only the operations that remain (demotion, match, copy and sharing on assignment, list items, operand registers), and its description should say exactly that.

The value-ops test file opens with a comment that lists catenation rules among the things it covers. Its CatenationRules test checks several things. Joining ints with a float promotes the result to T_FLOAT with a count of 3, and a char value joined with ints returns 1. A three-item list joined with a two-item list or a two-int vector returns 3, while a one-int partner is appended into each item. A 2×3 char matrix takes a three-char row, refuses a two-char row with 3, and a single leading "-" is spread across a whole row. All of this calls catenate_values.

Catenation and copy_value_extend are leaving the value-ops source, and its header comment stops mentioning catenation. So this test would fail to compile or link. The display test file loses its catenation tests for the same reason: the one about an operand moved by the result's own allocation, and the one about extending a one-item list. Its movable_global helper goes with them, and its header is cut down to match.

I could instead point CatenationRules at some other joining entry point. But whether joining lives on somewhere else, and under what interface, is outside what I'm changing here and needs a separate look. If those rules still matter, their coverage belongs beside whatever code implements them, not in the value-ops tests. For now I'm removing the test completely and rewording the header so it lists only demotion, match, copy and sharing on assignment, list items across compaction, and the operand registers.

The neighbouring tests in this file need to stay as they are. MatchIsExactAndDeep, with its floats_equal_tol checks, ends right where the removed test began, and TypeLettersRoundTrip follows it. The closing brace has to stay balanced when the block comes out. After that, I'll search this file for any remaining uses of catenate_values and the list or chars helpers that only catenation needed. Then a build of the test target, with the remaining value-ops tests passing, is the check that matters.